The test support for running a window against a real server gives only one program session a server and a relay. It offers no way to describe that session apart from any other. Tests that want a second session, or want to speak of the main one explicitly, cannot do so. The main session's server, relay and schema should be reached as that session's own, so that further sessions can be added beside it later.

Today the client-search test reaches the server's database through world->server->db(), and it cuts and resumes the link through world->relay. The world object holds these directly, as if there could only ever be one session. The support header is being renamed along with this, and the single-session helper now carries the name MainOnServer. The world's server, relay and schema move under a per-session member, world->main. So every test that touched world->server, world->relay or world->schema has to go through world->main instead. Other test files do the same mechanical rewrite. World-level things like env, msg() and db() stay where they are, since the shown call sites keep using them unchanged.

In this file, the server() helper and each cut() and resume() inside the "last row meets a lost server" test become world->main->… calls. No behaviour changes. The test still cuts the relay, clicks ">|" and expects one message. It expects the shown row to stay the first one and "Seleccionar" to pick it. Then it resumes, waits 50 ms and expects the next ">|" to move. What remains is checking that the test still compiles against the new support header and that these expectations hold unchanged. I also need to check that no leftover world->relay or world->server use remains in this file.